Compiling a large model is slow in the sizing pass. Every function's left and right chains are run cell by cell to count tape nodes and find the deepest stack. When many functions share most of their cells, those cells are re-run for every function, so the cost grows with functions times chain length. Detecting which functions read an array formula also rescans every chain. The sizing results must stay exactly as they are: the same per-function tape counts, the same array marking, the same variable marks and the same stack depth. The only difference should be that each cell runs once per pass.

Today `Prog_compile` loops over `t->array`. For each item it clears the variable marks and calls `sizeChain` on `leftChain` and then `rightChain`. `sizeChain` zeroes `tapeCount`, runs `Vm_run` on each symbol, tracks `Vm_depth`, and then marks the variables from the root cell's `DegVec`. `markArrayFunctions` walks each chain looking for `formula->isArray`. Chains are now `CellChain`, and when they come from a common ordering they are described as spans over a `sharedOrder()`. So the structure that would let me avoid re-running cells is already there. I just don't use it.

The plan is to check first, in `sumsOf`, whether every non-empty chain points at the same order. If one does not, or two orders differ, I return an empty `OrderSums` and take the old route. If they all share it, I build prefix sums of array cells over the order. `markArrayFunctions` then answers "reads an array" by summing spans, with no cell scan. `sizeOrder` runs each cell of the order once, in order. It stores the cell's `tapeCount` on its formula, builds a prefix sum of tape counts and updates depth. A chain's tape count is then the sum over its spans. I clamp it to `INT32_MAX`, because the sum is an `int64_t` and a huge model could overflow the 32-bit field. This relies on two things: a chain runs its cells in the shared order's order, and a cell yields the same value and tape whichever function runs it. Both hold for the sizing pass.

I prefer this over simply caching per-cell counts and skipping repeats. Even when nothing is run again, walking every cell of every chain is still functions times length. Spans plus prefix sums make each chain cost only its number of spans. I still keep a cache for the fallback. There, `sized(s)` treats a cell that is marked and has code or precedents as already run, and just adds its recorded `formula->tapeCount`. For that I call `Prog_markVariableCells(p->codeStore)` before sizing. I still need to check that it leaves `mark` in a state where `sized` means "already run in this pass" and does not misfire on cells that were never run.

For the root variables, I split out `markRootVariables` and keep calling it per chain after the counts. In the shared-order path no cell runs inside `sizeChain`, because the iterator starts at `end()`. The root cell's `value` still holds what `sizeOrder` left there, and that is the same value any function would see. `Val_assign` into `buffers.result` is kept as it was.

On edge cases: an empty chain returns 0 as before, and `sumsOf` ignores empty chains. If no chain has cells, the order stays null and the fallback runs with nothing to do. If `sizeOrder` hits an error, it stops at that cell and returns false. `orderSized` is then false, the first item's left gets -1, and the existing error branch restores `sizingPass` and `compactDerivatives`. Errors that arise inside `sizeChain` are still checked per cell in the fallback. `Prog_runChain` now takes a `CellChain` too, so its callers need updating; a test calling it with `leftChain` probably does.

Tests should pin down several things. With several functions over one shared order, each function's left and right tape counts must equal what per-chain runs gave, and each cell must run exactly once. A function whose spans touch an array cell must be marked, and one whose spans don't must not. Variable marks per function must match the root's classes. Depth must still be the maximum over all cells. A model whose chains mix orders must fall back and give identical results. An error partway through the order must fail the compile cleanly.